The `orvane stage import FILE.orvs [--no-icvfx] [--project DIR]` command parses its own arguments inline. Another stage command, probably `convert`, takes exactly the same arguments and needs the same handling. That handling is resolving the stage file to a full path, defaulting the project to an `OrvaneProject` folder beside it, and pointing the host at that project before the editor loads. Keeping a second copy in step with the first is error-prone. Both commands should share one parse with identical behaviour, usage output and exit code. Error messages should name the command the user actually ran.

Today `RunStageImport` walks `ArgV` from index 3 and collects three things: the first non-dash argument as the stage path, `--project` with its following value, and `--no-icvfx`. Anything else prints "orvane stage import: unexpected argument …", prints the usage, and returns 2. A missing stage path also prints the usage and returns 2. The function then makes the stage path absolute and picks the project directory, which is either the one given or `OrvaneProject` beside the stage file. It exports that directory as `ORVANE_PROJECT_DIR` with `setenv`, and only after that loads the editor modules. The function keeps the full stage path and the project path for the later import call and the "Project:" line in the summary.

A stage convert command needs every bit of this, including the `setenv`, which must run before any module reads the project location. Copying the loop would leave two parsers that can drift apart. I'll move the parse into the tool's argument helpers, next to `ParseInteger`, as a function that fills a small struct. The struct holds the full `StagePath`, the `ProjectDir` and an `bIncludeICVFXCamera` flag that defaults to true. The function takes the command word so the complaint reads "orvane stage %s: unexpected argument". It returns false after printing, and each caller maps that to its own exit code; import keeps returning 2.

I considered keeping the parse in the commands file and having only the path resolution shared. I prefer the whole thing in one place, because the environment export is part of what the arguments mean to the host. The helper needs `PrintUsage` from `Commands.h` and `FPaths`. The header then needs `CoreMinimal.h` for `FString`, and the source file needs `<cstdio>` for `fprintf`.

The edge cases should stay exactly as they are now. A trailing `--project` with no value starts with a dash, so it falls through to "unexpected argument". A second positional path is also rejected, because the stage path is already set. The environment variable is written only on success. In `RunStageImport` the parse still happens before the module-loading loop, so the ordering holds. The import call takes `Arguments.StagePath` and `Arguments.bIncludeICVFXCamera`, and the summary prints `Arguments.ProjectDir`.

A test should pin down several things. A relative stage path comes back as a full path. Without `--project`, the project is `OrvaneProject` in the stage file's directory, and `ORVANE_PROJECT_DIR` matches it. `--no-icvfx` clears the camera flag, which otherwise stays true. A stray option or a dangling `--project` returns false with a message that carries the command word that was passed in, and no stage path at all returns false after printing only the usage.